CreateCopyProfiles accepts any destination path, so passing a main profile (or any non-style file) overwrites it with a style header. The copy should only ever produce ".sty" style files and refuse anything else, leaving that file untouched.

Right now CreateCopyProfiles checks only that list, dst, keySrc and romaSrc are non-null. After that it opens a lock on dst through sem_open and goes on to write a style file there. Nothing looks at what kind of file the destination is. If a caller hands it a main profile, that profile gets overwritten with a style header. If the name is something like notes.txt, a new file is probably created under that name. I want the refusal to happen up front, before any lock is taken or any file is created. That way a refused call leaves nothing behind and there is nothing to roll back.

The check I'll use is that the text after the last '.' in dst, found with strrchr, is exactly ".sty". A name with no dot is refused. So is one where ".sty" appears in the middle of the name. The comparison is case-sensitive, so ".STY" is refused too, which I accept. The function comment needs to list this refusal. Tests should cover two things. Copying onto the main profile returns 0 and leaves its text byte-for-byte the same. Copying to notes.txt returns 0 and creates no such file.